When I delete files from the results list while a folder's group row has the keyboard focus, the focus is not handled sensibly afterwards. The focus should move to the next row in tree order, such as a surviving file of that folder. If every row is removed, nothing should stay focused, so later keyboard commands never act on a row that no longer exists.

TResultsGrid::RemoveTableRows takes table row numbers and drops those records from the table. I expect it handles the current index only when the current index is a file row. A group row is not tied to any table row. Its current index can end up pointing at a stale or regrouped node once the model is rebuilt, or the focus can be lost. The fix probably needs to work out the next row in tree order before the removal happens. That can be a group or a file. After the removal it should restore focus there, or clear it when nothing is left. I prefer this to always snapping the focus back to a table record, because the focus should follow tree order whatever kind of row comes next.

The test should pin down two cases. In the first, focus sits on the /p/ group row, and alpha and beta, table rows 1 and 2, are removed. Focus must then land on a file row whose file is "Bravo". I pick the /p/ group by checking GroupPath, so the test does not depend on group ordering. In the second, focus sits on group 0 and rows 0 and 1 are removed. RecordCount must then be 0 and FocusedTableRow must be -1, so nothing remains focused on an empty list.